The media library engine can scan folders and answer its own bridge operations. It still offers no way to reach the folder queries, the play list or directory browsing, so those bridge calls cannot run against the library it has just built. Those components should come from the engine and share its data. A play-list page should also carry the data type the caller asked for, and the engine should honour the ParseResultInXml setting.

Today TVlmmediabib keeps the Tdmml database, files, registry and trace in its Services, and keeps the extension lists it reads from the registry. LibraryQueries, PlayList and DirectoryBrowser each take a LibraryContext, but callers build those by hand. The PLAYLIST branch of delphi_MBLoadFolderData calls its playListPage_ callback with only nbitems, idataindex and offset, so the play list never learns the dataType the caller passed. I want the engine to own one LibraryContext and to wire the three components to it in its constructor. The queries' play-list callback should forward to playList_->loadFolderDataPage. The play list should get its media type from queries_->MediaType(), plus the progress-window factory, and the directory browser should get the engine's extension lists. I add parseResultInXml to Services, defaulting to true, and widen the PlayListPage signature with a dataType argument.

The components point back at the engine, so the engine must not be copied. I delete copying and give it an out-of-line destructor, which lets the header forward-declare the component types. The queries test and the demo main need the new callback signature. Judging by the updated queries test, the data type is probably upper-cased before it is handed over, and that test should expect "ARTIST". The scan test should show the whole path over scanned files. It configures ALBUM/AUDIOFILE and sends an artist's media to the play list. Then it loads the PLAYLIST page and checks that the row type and a total count of 2 appear. It also checks that SYGetCDLetter answers "0".